The exclusion list and the fragment-size rule each keep their own copy of the same bookkeeping for refused moves. Each has a count of moves and a set of distinct case-folded files, and each has its own count/read methods. The exported C functions repeat the same copying code twice. I want one shared way to tally refusals, so the two rules cannot drift apart.

Today MoveExclusions and FragmentSizeRule each declare CountRefusal, RefusedMoves and RefusedFiles. Each keeps a refusedMoves_ counter and a std::set of refused files. The exported VornelDrive_ExcludedMoves/SkippedMoves and VornelDrive_LastExcludedMove/LastSkippedMove then repeat near-identical lambdas. I am pulling that state into one tally type that both rules hold as refusals_. Each rule hands it out through a Refusals() accessor, in const and non-const forms. Callers then ask for Refusals().Moves() and Files(), and the drive table probably counts through Refusals().Count. I prefer this to a shared base class because the rules share nothing else. In the exported layer, two small helpers cover the tally and the last-move output.

Each rule still has to reset its tally where it reset its counters before. For exclusions that is Clear. For the size rule it is setting the limit, so the SetLimit and Clear bodies in the source files need a look. Case folding must carry over, so "A.ISO" and "a.iso" still count as one file. The tests keep pinning the existing numbers under the new call names: three moves across two files, zeros after Clear and after SetLimit(0), and an excluded file counted only by the exclusion list.